Screen readers can't make sense of the name entry dialog. The text field has no spoken label, because the question above it is a custom 3D label and not a standard Qt label. The dialog should announce itself as "Name", and its field should be read with the question "Geben Sie bitte Ihren Namen ein?" as its label. That way a blind player knows what to type.

The dialog puts the question in L_Frage, a 3D label, and puts E_Name below it. Qt's accessibility bridge names a line edit only through a QLabel buddy, so a screen reader finds E_Name as an unnamed editable field. The cleanest fix is to give E_Name an accessible name taken from L_Frage->Caption(). Reading the caption means the name can't drift from what is shown. The other choice would be to swap in a real QLabel buddy, but that would change how the dialog looks. The dialog's own accessible name probably comes from its window title, which I should confirm is "Name".

I'm writing a test for TFName that queries the accessible interfaces. It checks that the dialog's name is "Name", that E_Name has the EditableText role, and that E_Name's name is exactly the question text, umlaut-free and with the question mark. The test needs to include QAccessible. The same kind of check goes into the other dialogs too.